The session window owns and wires every piece of a typing session by hand: the typing engine, run recorder, options, key editor, lesson catalogue, material and drill lines, and window placement. It also decides save order, the "already left" guard and the startup messages. None of this can be exercised without building the Qt window. I want the session's behaviour behind one Qt-free object that the window only asks and obeys. Its rules on closing, held writes, messages and guards would then be testable on their own, and the window would only display and route input.

Today SessionWindow holds a GuideForwarder, PracticeText, LessonCatalogue, MaterialLines, DrillLines, TypingEngine, RunRecorder, SessionOptions, KeyEditor, MaterialFiles and PlacementStore, plus an m_left flag. The constructor wires them together: the recorder gets the layout and holds line writes, the engine holds line-end saves, and the recorder becomes the engine's run observer. The rules are spread across lambdas. The line-write timer calls SaveHeld, WriteHeld, refresh and tellHistoryNotice. closeEvent checks m_left, saves, tells the recorder it is stopping, stores the placement and ends the program. The destructor flushes again. The Alt+T and Alt+K shortcuts each re-check m_left, and Alt+K also checks whether the key editor is open. The ordering and guards are real behaviour, but they live in a QWidget, so I cannot test them without standing up the window.

I will move ownership of all of that into a TypingSession built from a SessionPlatform: the dialogs, the beeper, the system keyboards, the history clock and the drill seed. The window keeps only the Qt-facing parts: its own dialogs, beeper and keyboards as defaults, m_endProgram and the help window. I considered a lighter path, leaving the members in the window and only pulling helper functions out. It would leave the guard and the flush order duplicated in the window, which is the thing I want gone. Inputs now go to the session and come back as a reply, which a new follow() applies. Option presses, typing-line presses and the line-write timer all go through it. Reset and match keyboard pass their bool straight to afterLayoutChange.

The guards need care. closeEvent becomes "if CloseProgram(placement) returns true, end the program", so the once-only rule lives in the session, and a second close must return false. The Alt+K lambda checks KeyChoiceOpen, which has to be false both after leaving and while the key editor is open. It uses FirstKeyToChoose, which should keep the old choice of the last of the engine's NextKeys and be empty when there are none. The Alt+T lambda loses its m_left check. askTargetSpeed, or the session behind it, probably needs to refuse once the window has left; I still need to look at that. The destructor no longer flushes, so the session's own teardown must do SaveHeld and WriteHeld.

The guide forwarder goes away. The constructor passes services.guide through SetGuide. load() asks HasGuide and installs the help window only when no test guide was given. Start() returns the startup messages (first use, missing or unreadable material), and tell() shows them. The mode label, title, drill visibility and caret timer now come from the session too.

Some other things change with it. The constructor parameter was named m_state and shadowed the member, so I rename it to state. m_session must be declared after m_dialogs, m_ownBeeper and m_ownKeyboards so the references it takes are already initialised. The header keeps that order. The footer's heart label has an unclear name, m_amarel, with object name "amarel". I rename it to m_dedicationLabel and "dedication", and any stylesheet or test that looks it up by the old name has to follow. refresh and refreshDrill now read the engine, options and drills through the session's accessors.

Tests should pin down several things. Closing twice ends the program once and saves the run once. A held line write is flushed by the timer's reply and shows a failing save's notice. Alt+K does nothing after leaving or while the key editor is open, and otherwise puts the cursor on the first key to choose. Start reports the first-use message when the session number is zero. A test guide given through services is used instead of the help window.